The main window still shows a placeholder panel where the file manager belongs. A recording can only be opened through one given at start-up, and that is passed straight to the engine. I want the real file manager in that panel. At start it should load the source named on the command line, or the last source used if none is named. It should list folders and recordings, and choosing a row should open that recording. The browse command should let the user pick a new source. Tests must be able to supply their own removable-drive list so they do not depend on the machine they run on.

Today CquovelDlg creates files_ as a PanelPlaceholder. MainWindowOptions carries a single recording path, and Initialise opens it through the engine after it posts UWM_INIT_DONE. Nothing lists sources, and nothing reacts to a folder or row being picked. The file manager dialog, CFilerContainerDlg, needs a host to call back into, plus a drive source for removable volumes. So the window has to become a FileManagerHost and own a real CFilerContainerDlg. I keep the pointer typed as that class so the window can call ListFolder, LoadSource, RestoreSource and SetLayout, and can expose it through fileManager() for tests.

In the options I replace recording with source and sourceKind, defaulting to kFolder, so the command line can say whether a path is a file, a folder or a memory card; the app's KindOf decides that. I also add a shared_ptr drives. I keep it shared rather than passed by reference so the options stay copyable, and CreateChildren fills in SystemDrives when the caller leaves it empty. Tests use a NoDrives source so the window starts with no source. During initialisation, step 21 loads the given source or restores the last one. OnFolderSelected lists the folder. Until the playback flow exists, OnRecordingSelected opens the row's recording at once, after checking the row is in range. BrowseSource runs the source dialog on a new command slot, kCommandBar + 12. It gives up if the dialog is cancelled or the path is empty or missing; otherwise it closes the current recording and loads the new source. PlaceChildren passes the layout on to the file manager.

The tests that relied on Make's recording argument already open their file explicitly. One test should build a generated card, check that the manager lists it, and check that activating a row opens that recording. The sensor-panel test probably needs to wait until the track is published before reading FrameIndex, and should assert that the indices are non-negative.